The sources follow no single layout. Includes are not fully sorted (QMouseEvent sits before QLabel), and some templates are written "template <typename T>" while others would be written without the space. Long calls and conditions wrap at different widths, operators wrap in different places, comment spacing varies, and test rows run far past the usual width. Reviews keep getting noise from this. The whole project should be reformatted to one consistent style, one that a formatter can apply again without further edits. Program behaviour must stay exactly the same.

This form file mixes several hand-made layouts. The include block lists QMouseEvent between QKeyEvent and QLabel, so it is out of alphabetical order. Both template helpers, named and runStep, use the spaced "template <typename ...>" form. Some long expressions break early, like the Alt-modifier test in eventFilter and the utf16 flag in checkRemark. Others run long on one line, like the two notice calls in btnQuery_Click. The warning text in SS_Click wraps at one arbitrary point and the stylesheet literal in createControls at another. None of this is a bug, but each hand edit moves the formatting a little further and adds whitespace noise to diffs.

The goal is to run the project formatter over everything and accept what it produces, rather than tidy a few spots by hand. Hand fixes would drift again. Formatter output can be checked again later and gives one reference style. So the rules I follow are the formatter's own, even where the result looks odd. The Alt check in eventFilter now fits on one line, so it is joined. The utf16 initializer breaks after the equals sign. The notice calls break after the first argument. The gradient stylesheet keeps its two string pieces but moves them under the opening of QStringLiteral. In SS_Click the message breaks before two of its pluses, with CRLF staying at the end of the line it joins.

One oddity is the tab-order list in setTabOrder. The formatter aligns the initializer as a table, so the first row gets extra spaces after txtUSD to line up with SS_SUM->view() below. That looks strange, but I keep it as produced. Changing it by hand would only be undone the next time the formatter runs. The comment above the list stays as it is.

The same pass touches other files, and their changes have to land together or the style is only half applied. Those changes include the confirmJumps call and the nested ternary in sbHistory_Notice. They include the rows.append in sbOpen_RateLog and the lTitle constructors, whose initializers move to their own lines, the delegating one with an empty brace body. They also include the StdMessageBox::show signature, the trailing comments in the form header (now one space before the //), the schema string, and the long QTest data rows in the connection tests. I check that every piece of string content is preserved exactly. Only the line breaks and indentation around the literals change. The Korean message texts, the SQL schema and the test data values all stay byte for byte the same, because those are what users and tests see.

Edge cases are the places where a reformat could change meaning, and in C++ whitespace changes cannot. Moving the QMouseEvent include is safe as long as no header depends on include order, which Qt headers do not. Splitting adjacent string literals still concatenates them at compile time. Reshaping the ternary in sbHistory_Notice keeps its chain of conditions in the same order.

For testing, the existing suite should pass unchanged, the connection-test data rows included, since their values do not move. The build should produce the same warnings. The useful new check is that running the formatter again over the tree produces no changes, which confirms the pass is complete and stable. It is probably worth adding that check to the routine build or review steps, so new code keeps this style.